The Japanese text of the validation message shown when the chip sticks out of the top of the mold (IDS_RULE_CHIP_IN_MOLD_HEIGHT) calls whatever the chip sits on 部品, which reads to a Japanese user as a discrete part or component. The English text only says "what it is mounted on", which may be a die pad or another layer rather than a separate part. The Japanese wording should match that neutral meaning so users are not misled about what they need to adjust.

In the kRows table of string resources, each entry pairs an ID with an English and a Japanese message. For IDS_RULE_CHIP_IN_MOLD_HEIGHT the English says the chip leaves the top of the mold and asks the user to set thicknesses so that "the chip and what it is mounted on" fit in the mold. The Japanese renders that phrase as チップとその下の部品. 部品 suggests a discrete part, which narrows the meaning. In a package model the chip likely rests on a die pad or some stack of layers, and calling that a "part" could send the user looking for a component that does not exist.

I am replacing 部品 with 構成要素, which means a constituent element. That covers whatever lies under the chip without committing to what it is. I am keeping the rest of the Japanese sentence and the English text as they are, since the English already says what I want. I considered naming the die pad directly, but the English stays generic on purpose. Naming one thing would be wrong if the chip is mounted on something else, so the generic term is the right choice.

I should grep the other Japanese entries for 構成要素 and 部品 to see whether the table already uses one term for package elements, and keep them consistent. If a translation catalog or resource file elsewhere duplicates these strings, it needs the same edit. A string-table test, if one exists, should check that the entry for this ID holds the revised Japanese text and that the English is unchanged.